On Windows, the test helper that writes fixture archives cannot store entry names outside plain ASCII. Because of that, the archive tests there never exercise Unicode file names. The helper should write such names correctly on every platform so the same fixtures cover Windows too.

WriteArchive builds each entry with archive_entry_new and sets its name through archive_entry_update_pathname_utf8 using item.name. On Windows the C library stays in its "C" locale, and libarchive probably cannot convert a UTF-8 name beyond that locale when it writes. Non-ASCII fixture names are then lost or the write fails, so the tests built on them do not check what they claim to check. The fix on Windows is to hand libarchive the wide form, using archive_entry_copy_pathname_w with PathFromUtf8(item.name). Other platforms keep the UTF-8 call. The production packing code makes the same split: there, SetEntryName is templated on the native character type. In the test I use a plain _WIN32 guard instead, because it is simpler and the helper only ever has a UTF-8 string to start from.

Symlink targets still go through archive_entry_update_symlink_utf8. That probably needs a look on Windows as well, since the reader side now also falls back to archive_entry_symlink_w and archive_entry_hardlink_w. The tests should pin down that a non-ASCII entry name written by WriteArchive comes back from the reader as the same UTF-8 string on Windows and elsewhere. They should also cover a folder that PackFolderAsZip packs with such names.